The installer sources and their tests are formatted inconsistently. Include lists are in arbitrary order, tiny one-line helpers are spread over several lines in one file and kept compact in another, some `&&` chains break before the operator and others after, switch cases vary in layout, and long lines wrap in several styles. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the game installer code and its end-to-end tests brought to one consistent style that the project's formatter can keep. Nothing about the code's behaviour should change.

Right now the installer tests and the installer itself each follow a slightly different hand style. The include blocks are in no particular order. For example, "platform/Constants.h" comes before "installer/GameInstaller.h", and `<QTimer>` sits ahead of `<QStorageInfo>`. Trivial members such as `newestVersion()` and `initTestCase()` take four lines for a single return or check. Boolean chains put `&&` at the start of continuation lines. The `Restore` helper struct opens its brace on the same line. There is also a stray double blank line after `statuses()`. GameInstaller.cpp and the folder and install-job tests have the same mix, with multi-line `case ... break;` blocks in `onDownloadManagerStateChanged`.

The underlying cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the shared formatter over these files so the result is exactly what the tool produces. Hand-tidying just one file would drift again. Doing it tool-first also means the next person can reformat on save without touching unrelated lines.

In practice this means several things. Includes get sorted case-sensitively within each block, so the "../support/" headers stay first, then "InstallerBed.h", then the lowercase module paths alphabetically. Short functions collapse to one line. Short case labels sit with their statement and `break`. Binary operators end the line rather than start it. Long calls like `QTRY_VERIFY_WITH_TIMEOUT` and `sparseTask(...)` break right after the open parenthesis or the `=`. The `QTest::newRow` data rows will wrap where the column limit forces them. That splits some `<<` chains at odd-looking spots, but it is what the tool yields, and fighting it with manual breaks would just be undone on the next run.

The one real risk is reordering includes. If any header quietly relies on something a previous include brought in, sorting can break the build. So I need to compile every touched translation unit: GameInstaller.cpp and the three test sources. If a header turns out not to be self-contained, the fix belongs in that header, not in a reordering exception. Macro-heavy code also needs a check. The QTest data columns, the `QVERIFY2` with its `qPrintable` message, and the shell script written through `QStringLiteral(...).arg(...)` must keep identical tokens. Only whitespace and line breaks may move, and the string literal contents must stay byte-for-byte the same.

Beyond these sources, the formatter configuration itself probably needs to live in the repository so the result can be reproduced. Any other installer files it reaches should probably get the same pass in one go rather than piecemeal. I'll still need to check which ones are affected.

There's no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged: the data-driven document-fault rows, the extraction retry case, and the update path comparing `gameFolderDifferences`. Re-running the formatter in check mode over these files should then report no changes, which is what keeps the style from drifting back.